Anything that caches what the scene's object and component structure looks like, such as a hierarchy or inspector view, has no cheap way to tell when it has gone stale. Today it has to rebuild every frame or risk showing destroyed objects and missing components. We want a single global indicator that changes whenever objects are created or destroyed, components are added, removed, attached or detached, or a script's load or error state changes, so caches can refresh only when needed.

Right now GameObject mutates its structure in several places. AddComponent creates a component from the scene's holder and sets the mask bit. RemoveComponent erases components and behaviors. AttachComponent and AttachBehavior push existing components onto the lists. Destroy unlinks the object from its parent's children. None of these tell anyone that something changed, so a consumer can only diff or rebuild. I plan a global monotonic counter in a small header that these paths bump. It beats a per-scene dirty flag that readers must clear, because many independent readers can each keep the last value they saw, and nothing has to track observers. In AddComponent I bump only after Create succeeds, so a failed allocation that returns nullptr does not cause a useless refresh. RemoveComponent, the attach paths and Destroy bump on entry. An extra bump is harmless, but a missed one shows stale data.

Other mutation sites need the same treatment. The free DetachComponent should bump only when something was actually detached. ObjectHolder should bump in Create, in Clear and in its destructor, since tearing down a holder invalidates everything. LuaScriptComponent should bump when a load is attempted and when it records a runtime error, because the editor shows that state. A test should read the version, then add, attach, remove and destroy in turn and assert it changes after each step. It should also confirm that a failed AddComponent and a no-op detach leave the version unchanged.